When bookmarks change, whether by adding, removing or importing a set of favourites, nothing tells the parts of the program that display them. The bookmark menu and an open bookmarks dialog can go stale until something makes them re-read the store. Every stored bookmark change should be announced through the program's settings, whose change signal other parts already follow. It should be announced once for each value that appears, disappears or changes. When nothing actually changes, as with re-importing the same file or a refused add, nothing should be announced.

Today the bookmark code (the Favourites importer/exporter and BookMarkStore) is built with an application name. Favourites is a plain member constructed with App. BookMarkStore keeps a QString application_ and goes to the store with it directly. Changes land in the store, but nothing emits them, so the menu and the dialog have no signal to follow.

The Settings object already has a valueChanged signal carrying a key and a value name. It is what the rest of the program watches, and the main-window tests now go through its setters rather than poking AppSettings fields. Routing the bookmark store through a Settings reference means every write passes through the one place that announces. I prefer this to giving BookMarkStore or Favourites a signal of their own: that would add a second channel that listeners would have to join separately, and it would not reach what already follows settings. So BookMarkStore takes a Settings& and drops application() and its default "Miravel" argument. Favourites presumably needs the same treatment, taking a Settings& in its constructor.

That constructor change ripples into the tests. In this Favourites test, the Settings must outlive the Favourites that refers to it. So both become unique_ptrs built in init(), Settings first. cleanup() resets them in reverse order, before the store folders go, since the Settings may touch the store. Every call site then changes from favourites_. to favourites_->. The bookmark store and dialog tests need the same ordering. Where a test stands up "another copy of the program", that copy gets its own Settings on the same application, so it behaves like a separate process.

The test should pin down what an import announces. It should begin with a store that has a list, numbered entries, one entry with an extra value and an orphan entry that is not in the list, then import a file holding a single different bookmark. The announced key/value pairs, sorted, should be exactly the list value plus every Name or Extra that came or went: entries 1 through 4 removed, 5 added, and entry 2's Extra removed too. That shows the orphan's removal is also announced and that each change arrives once, not duplicated. Sorting is needed because the import may well write in any order. Clearing the spy and importing the same file again must give no signals at all. That is the edge case most likely to regress if the import just rewrites everything.

For the store itself, an add announces the list and the new Name, and a removal announces the same two. A refused second bookmark of a verse, and a removal whose expected name does not match, announce nothing. A save that fails should also announce nothing, so listeners never see a change the store did not keep.

I'll also keep the existing behaviour checks intact: round-trip, empty import, damaged store, hostile file, non-regular files and kept replaced bookmarks. They should pass unchanged apart from going through the pointer, which confirms the move to Settings does not alter what gets stored.